A SimConnect handle today is the connection's own memory address. Once a connection is closed and freed, a new connection can land at the same address, and a stale handle then quietly acts on the wrong connection. A handle of a closed connection should instead fail every later call, even if a new connection has opened since.

Right now lf_buildAndSend, like the other entry points, treats the SimConnectHandle as a SimConnectConnection pointer. It checks with lf_isLinkedLocked whether that pointer is in g_simConnections, and if so uses it directly. That membership test cannot tell a live connection from a new one that the allocator placed at a freed address. So a caller holding an old handle sends packets on someone else's link. The fix is to make the handle a per-connection generation number that is set at creation and never reused. Then lf_linkedConnectionLocked finds the linked connection by that number under g_simClientLock, and everything afterwards uses the returned conn, not the handle.

The alternative of keeping the pointer and stopping memory reuse would fight the allocator. It would also still expose the raw pointer. Generation zero maps to null. Every other place that dereferences a handle has to switch too, including CallDispatch, Close, the test hook, and whatever hands out handles on open, which should go through lf_handleOf. A test should close a connection, open another one, and check that a build-and-send through the old handle returns fail.